The LZW encoder and decoder each take progress reports in a different form. The encoder takes a callable that gets only the stage, percent and message. The decoder takes a plain function pointer that also gets the picture. Because of that, the decoder has to know about the GIF image class just to decide whether anyone is listening.

Both directions should report progress through one callable type and stay independent of the image class. The encoder's public surface should also shrink to encoding a frame, so that its bit-packing details can change freely.

Today the encoder's progress type, TEncodeProgress, is a callable taking stage, percent and message. EncodeFrame, EncodePixels and Report all use it. The bit packer is outside the anonymous namespace: TCodePacker, WriteFullSubBlock, FlushCodes and probably WriteCode, which a test calls directly. On the decoder side, DecodeFrame takes a TGIFProgressProc plus a TGraphic* and writes damage through a bool reference. ReportsAreHeard compares the pointer against &TGIFImage::ReportProgress and asks the picture for HasProgressHandler. That comparison is the only reason the decoder includes the GIF image header.

I want one progress type, TLZWProgress, with the encoder's signature, used by both sides. The decision to stay silent moves to the caller. TGIFFrame::DecodePixels already holds the owner, so it can build a lambda forwarding to TGIFImage::ReportProgress only when reportProgress is set, the owner is non-null and it has a handler. Otherwise it passes an empty callable. The decoder then only tests for emptiness and keeps a pointer to the callable in its state.

I considered keeping the function pointer and adding an opaque context pointer. That would still need the special case for the image's own notifier, and it would not match the encoder. Bundling pixels, sizes, bit counts and interlacing into a target, and returning the damage flag in a result, cleans up long argument lists at every call site.

For the encoder I move the packer struct and its three helpers into the anonymous namespace, ahead of the hashing code. They lose their external declarations. WriteCode becomes an inline, file-local function on the hot path. The packing logic itself stays as it is. A code is shifted by PendingBits & 7 and OR-ed into up to three bytes starting at PendingBits >> 3. Once PendingBits reaches 255 * 8, the first 255 bytes go out as a sub-block with a 255 length byte. Bytes 255 and 256 move to the front, bytes 2 onward are cleared for 255 bytes, and PendingBits drops by 2040. Before a write, PendingBits is below 2040, so the three-byte write stays within the 260-byte buffer and inside the cleared range. FlushCodes writes the rounded-up remaining byte count as a shorter sub-block only when it is positive, then the zero terminator. None of that changes, so the output should be byte-identical.

Other places must follow. The frame's encode path renames its lambda's type. DecodePixels and DecodeIndices switch to the target-and-result call, and DecodeIndices passes no progress. The decoder reference tests, the fuzz harness, and their RecordProgress/RecordPercent helpers drop the TGraphic* parameter. The encoder test helper's default argument changes type. The CodePacker test that drove WriteCode and FlushCodes directly can no longer reach them, so it goes. The GIF image include leaves the decoder, and whatever it pulled in transitively still needs a look.

What the tests should pin down: encoding stays byte-for-byte what it was, including outputs long enough to span several full sub-blocks, where the spilled bits matter. Decoding with a listener reports running percents the same way as before. Decoding with an empty callable reports nothing. The damage flag comes back in the result exactly as the old reference parameter set it. An encode long enough to cross a 255-byte boundary, decoded back, is the indirect guard for the packer behaviour the removed test checked.